The source doesn't match the project's formatting style. In the CPU state struct, trailing comments on adjacent members are unaligned. Elsewhere, short functions sit on one line. I want everything to follow the formatter's output so diffs stay clean and style checks pass.

In the CPU state struct, the trailing comments on neighbouring members start at different columns. The comment after cpsr sits right after its semicolon while the one after fiqBank follows a longer declaration. armState and cpuRunning have the same mismatch. In the companion sources, short helpers like reg, programCounter, readNothing, biosReadRedirected and the saveWrite/biosWrite wrappers put their whole body on one line. That is probably what the formatter rejects, since it expects the body on its own line. So this is purely a whitespace and layout problem, and nothing about behaviour is wrong.

I'll bring this struct into line by padding the cpsr and armState comments to match their neighbours. I'll leave the member order, types and comment text alone, because the comment saying cpsr is stored directly after userBank depends on that layout. I'll expand the one-line function bodies in the other files the same way. No test can pin down formatting beyond the formatter check itself. The existing tests just need to build and pass unchanged.